Today a check that leaves the opponent with no legal move is marked "+", unless the player happened to type "#" themselves. Checkmate should be marked "#" automatically, so move texts match how other chess programs write them and mate is visible in the record.

Right now CheckMove writes "+" for any check. It writes "#" only when the shortText or longText passed in already held a "#". So the mark follows what the user typed, not the position. Because of this, the PGN comparison helper AsThisProgramWrites has to rewrite every "#" to "+" before comparing with other programs. To mark mate properly, CheckMove needs to ask whether the side that was just checked has any legal reply. I'm declaring HasLegalMove in the header. It takes the board, the side to move, the previous postal text (for capture in passing) and the position history (for castling). It should stop at the first legal move it finds and allocate nothing, because it runs after every checking move. CheckMove builds the move's four texts, so I'm not simulating whole moves with CheckMove to find replies.

For castling to be generated as well as validated, the Castle logic has to become a standalone CastlingAllowed. That function works from a plain layer, the history and a colour. Capture in passing needs a similar PassingFile helper. A player's own "#" is still kept as written. AsThisProgramWrites stops rewriting "#". Tests should pin down a few cases. Fool's mate should come out as "#". A check that can only be answered by capture in passing, or by blocking, should stay "+". A stalemate-like position without check gets no mark.